The test files repeat the `testsupport::` prefix on every call to the shared helpers (`failureOf`, `PcscCode`, `IsoSw`). The prefix makes assertions longer than they need to be. Several wrap awkwardly across lines or have to be reflowed. I want these tests to call the helpers unqualified so the assertions stay short and readable. How the tests behave should not change.

Right now the semaphore tests call `testsupport::failureOf` fully qualified. In `RemovedSemaphoreFailsAndTheDestructorOnlyLogs` this pushes one `EXPECT_EQ` onto a second line. The other test files do the same with `PcscCode` and `IsoSw`, and some of their assertions are broken into three or four lines. Nothing is wrong functionally; it is a readability issue. I will put a file-scope `using namespace testsupport;` after the includes and before the anonymous namespace. Then the calls can be unqualified, and short ones like `failureOf([] { ZAZ::SemaphoreLock lock(nullptr); })` fit on one line with their expected message. Per-name using-declarations would also work. The project already tends to list `using X::Y;` lines, so that would fit. But a single directive covers every helper in one place and matches what I am doing across all the test files.

The risk with a using-directive is name collision. A local helper or a gtest/gmock name could clash with something in `testsupport`. That namespace probably holds only a few helpers, but it still needs a look. Since this is a .cpp test file, the directive does not leak into other translation units. Each test file that drops the prefix needs the same directive, and the calls then need reformatting. The assertions and expected strings such as "Semaphore locking error." stay exactly the same, so the existing tests passing unchanged is the check. No new test is needed.